When scaling an image, rows that need no blending are filled by copying the sampled source pixels one offset at a time, even when nothing else is needed. That path is common, for example nearest-neighbour scaling or rows that land exactly on a source pixel, so it should be faster. The output must stay byte-for-byte the same as it is now.

Right now, whenever bilinear is off, or the column plan and the line both have zero fractions, `CImage::Scale` calls `sampling::CopyPixels` with `plan.offsets`, `plan.sampled` and `plan.wordSafe` for each output row. The per-column offsets are the same for every row, though, so the gather pattern can be worked out once per `ColumnPlan`. I want to build a `sampling::ShuffledCopy` from the offsets, the sampled count and the row byte span (3 × width). I'll keep it in the plan as an optional, and give the plan a `Copy` method that the scale loop calls in place of `CopyPixels`.

Not every layout will suit a shuffle, and it may depend on the CPU or on how far apart the offsets are. So `Copy` checks `Shuffles()` and falls back to the existing `CopyPixels` call, still honouring `wordSafe`. The optional exists only because the copy is built after the offsets are filled in the constructor. A test should compare the output of both paths against the current output. It should cover upscaling, downscaling, odd widths, a width of 1, and the last pixels in a row, where reading past the row span could happen. I still need to check that the ShuffledCopy header and its implementation are added to the build.